The damage-repaint code and its tests repeat the same logic in several places. The repainted rectangles get merged into a region twice per frame. The run-joining test spells out a grown-box overlap check by hand. Two test files each carry their own paint-event watcher. I want each piece written once, with unchanged behaviour.

Today endFrame builds the union of the damaged rectangles twice. The first time is inside repaint, to get the clip region. The second time is right after, when each rectangle is added to pendingDamage_. I'll build the region once in endFrame and pass it to repaint next to the rectangles. The rectangles still have to go in separately, because copyRect and fillRect work per rectangle and paintItems takes them. In the same spirit, DamageRun::add compares against the run's extent widened by kJoinDistance using four hand-written inequalities. A small method on Extent that returns the box grown by d lets me write that test as an intersection. The strict less-than comparisons come out the same. The one-line sameRun lambda also goes, in favour of direct comparisons.

In the tests, two of the damage tests repeat the same partial/whole backend setup. A shared helper should draw the same frame on both backends, check the images match, and return lastDamage. The two paint-event filters, one collecting the region and one counting paints, become one watcher in the shared test header. Existing tests should keep passing unchanged, which pins the behaviour down.